The notation-steps benchmark for a long song (16 tracks, 100 or 1000 measures) never checks that the song was actually read and shaped. If allocation fails, the reader fails, or measures are lost, the benchmark still runs. It then reports a good time, because a failed read finishes quickly. A run that did not process the whole song should stop with a clear error rather than pass as a fast measurement. Both benchmarks in the file need this.

Today Shape calls AllocSystem, sets the default print settings and runs nmain, and it ignores every result. BM_Steps times Shape followed by FreeSong. BM_PrepareMeasures calls Shape while timing is paused and then times the per-track measure preparation. If AllocSystem or nmain fails, neither benchmark can tell, and SetItemsProcessed still credits every iteration with all the measures. A broken reader would therefore look like a speedup. This matches what I'm tightening in the sibling benchmarks for reading, shaping and the settings text.

I will make Shape return a bool and pass it the expected measure count. It returns false if AllocSystem fails, if nmain returns a negative value, or if GetMeasureCount comes in under the requested measures. I compare with "at least" rather than "equal" because the notation steps may well add a trailing measure; the sibling shaping benchmark ensures measures + 1. I'd rather not pin an exact count I haven't confirmed. Counting notes, as the reader benchmark does, would also work, but the measure count is the thing this benchmark scales with.

Both loops then call state.SkipWithError and break on failure. In BM_PrepareMeasures that failure happens while timing is paused, so breaking out leaves timing paused. Google Benchmark probably tolerates that after SkipWithError, but it still needs a look. The file header should say what is timed and that a song not read whole ends with an error. To check the guard, I'd confirm that a valid run still reports items, and that an image that cannot be read ends in the error message instead of a timing.